Gameplay reads the current pack and level from the packs object while a level is running, so the tutorial check, the background, the next-level opening and restart depend on whatever the packs happen to select at that moment. A start should instead carry its own pack, level record, file and tutorial flag, and the test rig must supply that selection.

Right now gcGameplay::currentLevel, isTutorial, the background lookup in startLevel and openNextLevels all ask m_game->packs() for currentLevel()/currentPack() each time. restart only keeps the level name. If the selection in the packs moves while a level is playing, these answers move with it. I want startLevel to take the whole selection once and store it, so restart can hand back the same one. That makes currentLevel and currentPack on the packs interface unused by gameplay, so I drop them from the interface. The test double TestPacks still has them, and the rig uses them, so they stay there as plain members without override.

In the rig, start currently passes a path string. I will add a chosen(path) helper that builds the selection from the test packs, setting tutorial when the pack's kind() is 1, and start will use it. Tests should check that restart keeps the original pack and tutorial flag even after the packs' selection changes. They should also check that a start with no pack skips the background and the opening of next levels.